Comparing two file versions means calling a separate three-way helper that returns -1, 0 or 1. Version numbers should compare directly, and sort naturally, with ordinary comparison operators. The order must stay part by part from Major to Build, with each part treated as an unsigned number.

Today CompareVersions copies the four parts of each VersionNumber into arrays of std::uint16_t. It walks them from Major to Build and returns 1 or -1 at the first difference, or 0 if all four match. That is exactly lexicographic order over the members in declaration order, so a defaulted friend operator<=> on VersionNumber gives the same result. It also gives every relational operator for free and removes a hand-written loop that could drift out of step with the struct. I am not writing a custom operator or keeping CompareVersions as a wrapper, because callers can use <=> or < directly. The members are uint16_t, so the ordering stays unsigned and 40000 still ranks above 1.

The header needs <compare>, and the CompareVersions declaration goes. Any remaining callers probably still need to be found and switched to the operators. The existing test should check a <=> b against result <=> 0 and the reverse order against 0 <=> result. It should keep the unsigned-high-part and the later-part-decides cases. Includes here also move to the help/ and platform/ prefixes.